The subplan-matching helpers in the plan builder take the message id as a const QString reference. Callers that only have a slice of a larger string, such as an id cut out of a monitor row, must build a temporary QString just to ask whether a pending subplan fits. I want these lookups to accept a borrowed string slice directly, with no change to which subplans match.

PlanBuildState::CompatibleSubplan, the anonymous-namespace compatibleCategories, and PlanBuildState::FindSubPlan all take MsgId as const QString&. The id is only read: it is compared against QLatin1String literals such as "CPI4321" and "CPI4329", or forwarded to compatibleCategories to pick the PendingSubPlans categories passed to SubPlanList.firstNamed. Nothing stores or modifies it. That means a QStringView by value is enough. A QString still converts to it implicitly, so existing callers keep compiling, and callers holding a substring can pass a view without allocating. I prefer QStringView over a const QStringRef& or an overload set because it covers QString, views and midRef-style slices with one signature, and comparing it with QLatin1String behaves the same as comparing a QString.

The declarations in the header have to change to match. Callers probably need a look, both to drop now-needless QString constructions and to check for overload ambiguity. An empty view should behave like an empty QString. A test should confirm that FindSubPlan still finds the same entry for each CPI id whether it is passed as a QString or as a view into a longer string.